When the data log's file system fills up, or a write or sync of the data log fails, today's behaviour is poor. A report line may be left half-written in the file, the line is simply lost, and nothing tells the operator. The data log should only ever hold whole lines in report order. Lines that could not be written should be held back within a bounded amount of memory and written once the file accepts them again. An outage and its end should each be reported once. Console and system-log reporting must carry on regardless.

Today reportStatus appends one line to the data log, then flushes and syncs it. writeDataLogLine takes the stream, the status and the report time. The header promises nothing about failure. A short write on a full disk leaves a partial line in the file, which breaks the line that follows it for anyone parsing it. A failed write or sync just loses the line without a word. For a charge run that logs for hours, silently missing or corrupt data is worse than a loud gap.

I want writeDataLogLine to be all-or-nothing per line. I will write to the file descriptor directly rather than through stdio buffering, so I know exactly how many bytes landed. If the file does not take the whole line, I truncate back to where it began. If the sync fails, I cut back every line I just wrote, because a line only counts once it is synced. Lines that did not make it go into an in-memory queue kept with the stream they belong to. At the next call the queue is written first, so order holds. I cap the queue at DATA_LOG_KEEP_BYTES and count newer lines beyond it as lost, instead of letting memory grow without bound. Only the first failure of an outage and its recovery get a message, "data log write failed: ..." and "data log written again: N lines kept, M lost", on stderr and in syslog, to avoid flooding both.

There are edge cases. A stream without a descriptor, such as one in memory, takes everything. A pipe or device that cannot be synced gives EINVAL or EROFS, and in that case the lines were delivered, so keeping them would duplicate them. EINTR should retry. A new stream means the kept lines for the old one are forgotten. Tests should simulate a filling file system, for example with a file size limit in a child process and SIGXFSZ ignored. They should check that the file only ever holds whole lines in order, that kept lines arrive on recovery, that the two messages appear once each, and that the system-log messages still arrive.